The converter refuses BigTIFF files outright, and a TIFF whose directory chain loops back on itself fails the whole document, even though its pages up to the loop are readable. It also cannot decode tiled or strip-compressed data that goes beyond pass-through. BigTIFF input, in either byte order, should be recognised and converted. A looping file should yield the pages read before the loop. Reading EXIF data embedded in a JPEG must keep working as before: a damaged block should add no facts and should not fail the document.

Today this module serves two callers. `ReadTiffDirectories` walks the whole chain of image file directories for a TIFF document. It checks the header, refuses version 43 as BigTIFF, and keeps a `std::set` of offsets already seen so that it can throw "its directories form a loop". It also caps the count at `Limits::kMaxTiffImages`, throws when a directory lies beyond the end, and throws "has no image" when the chain is empty. To support that walk, the `TiffDirectory` constructor reads the 4-byte offset of the next directory after the entries, treating a cut-off offset as 0. `ReadFirstTiffDirectory` is the lenient path for a JPEG's EXIF block. It returns `std::nullopt` on any `DocumentError`.

The walker only understands classic TIFF: 4-byte offsets and 12-byte entries. Extending it to BigTIFF would mean 8-byte offsets, 20-byte entries and a different header. Tiles and the wider set of compressions would then still need decoding. The TIFF page reader now takes over the directory walk. The updated image tests point that way: a loop is "read up to where it loops", there is a "codec not built" refusal naming LZMA (34925), and BigTIFF is sniffed as `DocumentKind::Tiff`. Keeping a second, weaker walker here would only duplicate that work and disagree with it on edge cases. So I am removing `ReadTiffDirectories` and the `next_` computation, along with the `Bytes` accessor nothing needs any more. Only the single-directory reader stays, for EXIF.

That leaves this test file exercising a function that no longer exists. The first test built one file with two directories and read both. I am splitting it into two single-directory files, each read through `ReadFirstTiffDirectory`, in both byte orders. It still needs to pin down the same facts:
- short and long values are read, and a count of three offsets comes back intact;
- a missing tag falls back to the default given;
- the rational 1200/10 is 120;
- resolution unit 3 converts centimetres to inches, giving 762 and 304.8;
- orientation 6 is kept, while 9, being no valid orientation, reads as 1;
- a directory without resolution tags has no `DotsPerInch`.

The refusal test loses its reason strings and its `DocumentError` include, since the lenient reader never throws. It becomes a check that damaged data gives `std::nullopt`: BigTIFF (byte 2 set to 43), no byte order, a directory cut off at 12 bytes, and a first offset beyond an 8-byte file. The BigTIFF case is worth keeping even though BigTIFF documents are now accepted. An EXIF block is always classic TIFF, so the header check inside `ReadFirstTiffDirectory` should still turn 43 away.

The loop case goes. The first-directory reader never follows the next offset, so a loop cannot affect it, and the old test already skipped that check for it. Loop handling now belongs to the page reader's tests.

Elsewhere, the header's declarations of `ReadTiffDirectories`, `Next()` and `Bytes` need to go too. `Limits::kMaxTiffImages` may now be unused, or may be wanted by the new page reader; that needs a look. Any other caller of the removed walker also needs checking, though the page reader is probably the only one.